When vesk writes to the fleet's etcd, an endpoint that refuses the connection should make the write go on to the next member. An answer that is lost after the request went out should not. That way a put is not sent twice. Under Wine, through WinHTTP, this still needs to be proven: a put whose first endpoint refuses should still land on a live member.

The Wine fleet test already checks that a pull against an unreachable endpoint (127.0.0.1:9) exits with status 4 and leaves the instance absent. It never checks how a write behaves when the first endpoint is dead and a later one is alive. The native cluster test now covers both sides. A silent member that times out must raise EtcdError with kind AnswerLost and must not be retried. A refused member must give way to the next member, and that put must return a revision above zero. The refused-versus-lost distinction depends on which errors the HTTP transport reports, and on Windows that transport is WinHTTP, so the native run says nothing about vesk.exe.

I'll extend the existing Wine race test rather than add a new one, since it already has the unreachable endpoint and the cluster. I'll build an EtcdClient directly from makeHttpClient, and set its endpoints to http://127.0.0.1:9 followed by the first entry of clusterEndpoints(). That entry is the part before the first comma, converted with toUtf8. I'll expect put("vesk-test/wine", "x") to return a revision greater than 0. This needs EtcdClient.h in this file. I'm only testing the refused case here. A silent member under Wine would be harder to set up, and the native test already covers the lost answer.